When sivo-play plays a local file, it always takes the medium's default audio stream and its default subtitle choice. A user cannot ask for another audio language or commentary track. They cannot turn subtitles off. They cannot even find out which streams the file holds, or which subtitle files beside it were picked up. I want two things. First, a way to choose the audio track and the subtitle track by number, with an option to show no subtitles. Second, the JSON summary line should list the file's streams and subtitle choices, with language, title, default mark and which one is selected. That way scripts and tests can see what played.

Today PlayMedium opens the medium with LocalPlay or RemotePlay, and the player's own defaults decide everything. The usage text offers no way to pick a stream. The final JSON line is built from window.Json(head) plus the optional paused field, and it says nothing about tracks. MediaPlayer already keeps m_audioStreams, whose entries carry an index, a label, selected and marked. It also keeps m_subtitleChoices, built by Subtitles::Find from the files beside the medium and the embedded subtitle streams. It already has SelectAudioStream(streamIndex) and a subtitle selection. So the switching itself exists, and what is missing is the command-line surface and the reporting.

I'll add --aid N and --sid N to ParseArgs, parsed with strtol and rejected if the string isn't fully consumed. --aid counts from 1, and --sid also accepts 0, meaning none. Both are capped at 1000000 so the int cast stays sane. In Options, aid defaults to 0 and sid to -1, which keeps "not given" distinct from "--sid 0". Remote, discover and list modes get a usage error because these options apply to a FILE only. Numbering is 1-based per type rather than the raw demuxer stream index. A user reading the tracks list shouldn't need to know that audio sits at container index 2. So ChooseTracks maps --aid N to AudioStreams()[N-1].index before calling SelectAudioStream, and it passes opt.sid - 1 to SelectSubtitle. That relies on -1 meaning "none", which probably matches how m_nSubtitle uses -1, but I should confirm that SelectSubtitle treats it that way. If a number is higher than the medium has tracks, I won't fail the run. I'll print a warning on stderr and let the default play, because a script running one option set over many files shouldn't abort on a file with fewer streams.

The report needs the language and title separately, not only the combined label that StreamLabel makes, which also falls back to "stream N". I'll add language and title fields to StreamInfo, filled from the stream metadata tags. Subtitles::Choice gets the same two fields from the embedded streams. Video streams were never collected, so MediaPlayer gains m_videoStreams, filled in OpenLocal and cleared in Stop, with a VideoStreams() accessor. In TracksJson, empty strings become null. A subtitle file beside the medium (stream < 0) gets a "file" field with its label passed through AnsiToUtf8. For subtitles, "default" reports the choice's preferred flag, and "selected" compares against SelectedSubtitle(). Tracks are built once, right after ChooseTracks, so "selected" reflects the choice the user made.

The tracks field is appended only for local files. For remote play the string stays empty and the line keeps its current form. I'll extend the usage text to describe the field and the two options.

One edge case concerns the subtitle "default" flag. A subtitle file beside the medium is always marked preferred by Find, so it reports default true. With no --sid, that file should end up selected. I also need to check that ChooseTracks runs after the medium is actually open, since it reads AudioStreams() straight after LocalPlay returns.

The test should build an mkv with two video streams and two audio tones: 440 Hz tagged eng and not default, and 1000 Hz tagged ger, titled Commentary, and marked default. It should put an .en.srt beside the file. It should then run three cases and check both the exact tracks array and the tone heard, by counting zero crossings in the PCM. With no options, the 1000 Hz track and the subtitle should be selected. With "--aid 1 --sid 0", 440 Hz should play and no subtitle should be selected. With "--aid 3 --sid 2", stderr should contain "no audio track 3 (the medium has 2)" and the defaults should play.